The View menu has two exposure aids for the live picture, clipped-pixel highlighting and a rule-of-thirds grid, but nothing that shows what is in focus. Users focusing by eye on a small viewscreen need a focus-peaking overlay that tints sharp edges. It should be a checkable View menu entry that applies to the viewscreen, and it should be remembered in view.cfg across sessions the same way the other two aids are.

Right now CMainFrame builds two checkable View actions, highlightClippedAction_ and thirdsGridAction_, in buildMenu. Both are connected to applyViewOptions(true). At construction they are set from ViewOptions loaded from viewOptionsPath_, then applyViewOptions(false) runs. applyViewOptions reads the check states into a ViewOptions, pushes them to the CViewViewscreen in panes_[2], and saves the options when asked. The viewscreen and ViewOptions are getting a focus-peaking setting: CPictureControl draws a MarkPeaking mask, and there is a "focus_peaking" key in Load and Save. What the frame still lacks is the menu action and the wiring.

I'll follow the existing pattern exactly. I add focusPeakingAction_ after the thirds grid entry and include it in the same loop, so it becomes checkable and shares the toggled connection. I set it from options.focusPeaking at startup, and I copy it into the options and onto the screen with setFocusPeaking in applyViewOptions. Writing a separate slot would only duplicate that path. One ordering detail matters: setChecked on the earlier actions fires toggled, and that calls applyViewOptions(true) before focusPeakingAction_ has been set. So the action must already exist when applyViewOptions runs, and it does, because buildMenu creates it.

The header needs the member and a public accessor alongside the others. A test should cover three things: toggling the action reaches the viewscreen, the setting persists to view.cfg as focus_peaking, and it is restored after a restart.